When an archive entry carries Unix permissions, the extractor applies the stored mode exactly as recorded. An entry stored with 0777 therefore lands on disk world-writable, whatever the user's umask says. Every other file the tool creates respects the umask, so extracted programs end up more permissive than the user asked for. The wanted behaviour: programs still keep their executable bit, but the process's umask is subtracted from the stored mode, as it would be for any ordinary file creation. Entries without Unix modes keep the default modes.

Right now `EntryWriters::write` copies the entry's data into the file. Then, if `job.entry->unix_file_mode()` yields a mode, it passes that mode unchanged to `job.file.set_permissions`. An explicit permission call is not filtered by the umask the way a mode given at creation is, so the stored bits win outright. That is the cause: a stored 0777 becomes a real 0777. The comment there says programs keep their executable bit, which is the intent, but the umask was never part of it.

The fix is to mask the stored mode with the complement of the umask before setting it. I want to read the umask once rather than per file. On POSIX, reading it typically means setting it and restoring it, which is process-wide and not something to do from worker threads. So I'll query it in the `EntryWriters` constructor through a platform helper, `platform::file_creation_mask()`, and keep it in a const member `m_mode_mask`. `write` is a static function running on the task group, so I pass the mask in by value: `submit` captures it alongside the job and hands it to `write`. That means the header declaration of `write` gains a `std::uint32_t mode_mask` parameter and a new member after `m_thread_count`, matching the initializer order. The helper itself probably needs adding or checking in the platform layer, including what it returns on systems without a umask (zero would be the sensible answer).

Entries without a Unix mode still skip the call and get defaults, which already follow the umask. A test should extract an entry stored as 0777 under a umask of 022 and expect 0755. It should also check that an executable stored as 0755 keeps its execute bits, and that an entry from another system is unaffected. The test needs to set the umask before constructing `EntryWriters`, since the mask is captured there.